The emulated drive helpers report failures only as a plain message string. Callers, including the engine when it starts, cannot tell which kind of failure happened. For example, a drive description that cannot be read should surface under the engine's activation-failed code while keeping its own message text. The tests that drive the emulator need to follow the new error form.

Today this window test file declares a QString error and passes it to useDescription and readDescription. It prints that string through qPrintable when QVERIFY2 fails. The emulator functions (useDescription, readDescription, readMedium, saveMediumState) are changing to fill a tessamond::Status, which carries a code alongside its text. So every caller has to declare that type instead, and where a message is printed it has to use error.text. In this file that means init, failedStartCloses and jobHoldsWindowAndCommands.

I keep the variable name error so each call site stays a small change. The places that only use QVERIFY keep ignoring the message. Other test files need the same treatment. One case is where a QString named why is built from readMedium's failure: there I copy read.text into it rather than threading a Status through BurnedImage.

The engine test's new row should pin down that a drive description pointing at a folder fails activation with Err::ActivationFailed and mentions "Cannot read the drive description". This file itself needs only to compile and keep its current checks.